Every log call in the metamodel descriptors spells out its own level, logger name, source path, line number and message format. Those hard-coded line numbers drift whenever the file is edited, and the tests duplicate them. I want each log line described once, in one place, so call sites and tests both refer to the same description and cannot drift apart.

Right now modelInfo's constructor and destructor call detail::writeLog with kylog::level::trace, a full function name such as L"ky::metamodel::modelInfo::modelInfo", detail::modelInfoFile, a literal line (20 or 29) and the message text. The same pattern repeats in classInfo and the other descriptors. The lifecycle test copies all of these (logger, level, file, line) into its expected table. So any edit that shifts a line or changes a level has to be matched by hand in two places. The file path constants in the shared detail header exist to feed these calls and assertion reports.

I'm moving each call's fixed data into a named site record: level, logger, file, line, format. writeLog then takes that site plus its format arguments, and the call here becomes writeLog(detail::sites::modelCreated) and writeLog(detail::sites::modelReleased). I could have kept the arguments and just corrected the numbers, but they would drift again. The alias report lines in classInfo move to sites as well. The test should match each captured line against its site and the formatted message, e.g. modelCreated with "modelInfo created". I still need to check that every remaining writeLog caller is converted, because the old signature will be gone.